When a text file is longer than the 32000-byte read limit, the text kept can end partway through a line, or even partway through a character. That half line, if sent, becomes a different command, for example a shorter file name. Every reader of a cut file should get only the whole lines before the cut. The command builder also needs a way to tell when the open document is longer than the limit.

Today readTextFile resizes an over-long file to MaxTextBytes and sets cut, so the text can stop mid-line. Only BuildCommandFile dropped the partial line, and it did so itself after reading the document again. The editor's load path and any other reader kept the half line. The builder now works on the held editor text instead of reading the document again, so it can no longer trim anything. That makes readTextFile the right place for the trim: one rule that every reader gets. After the resize I erase everything past the last '\n', using find_last_of('\n') + 1. If there is no newline at all, npos + 1 wraps to 0 and the text becomes empty. That is the correct result, since no line is whole. The header comment for readTextFile has to say this.

The builder also has to know whether the document is cut or has grown past the limit since it was loaded. I'll add isLongerThanTextLimit, which checks std::filesystem::file_size on the resolved path. A size error counts as not longer than the limit. The editor test that expected exactly MaxTextBytes must now expect the text up to the last newline before the cut.